Windowed mode is only half there. The window always covers the desktop, and the mouse still behaves as if it were full screen. Switching to a window should give the window its own place and size and free the system pointer. Pointer reads should follow the scaled picture. The game's 16-bit surfaces should work on any desktop depth.

Today the header says the window always covers the desktop and shows the back buffer scaled to fit. PlatDisplaySetCooperativeLevel is documented only as choosing full screen (exclusive) or a window. That leaves open what happens to the window's own geometry, to the mouse, and to the PLAT_PF_DISPLAY format when the desktop runs at 32 bits. A windowed framework test currently expects an XRGB8888 render target, which ties the game's pixel format to the desktop's. I want the cooperative level to define three things. First, it switches the window itself: full screen covers the desktop, and a window keeps its own rect. Second, it sets whether the mouse holds the system pointer, as described with plat_input.h. Third, in a window, PLAT_PF_DISPLAY surfaces are 16-bit regardless of desktop depth, and the presenter converts.

I am updating the header comments so the contract is written down. The headless backend needs to track full-screen state, the window rect and cursor visibility. Tests should check the following. A captured pointer reports no position. In a window, reads come in the window's own pixels until something is shown. After that they are mapped through the letterboxed picture, and a point over a bar reads negative. The back buffer is RGB565 on a 32-bit desktop. Going back to full screen restores motion-only reads.